When the RGBA picture row test fails, gtest prints the channel byte as a character, often an unprintable glyph, next to the expected number. This makes failures hard to read. Both sides should show up as plain integers so mismatches are obvious.

The test in RgbaPictureTest walks rows in reverse through `picture.Row(height - 1 - y)`. For each pixel it compares the four `uint8_t` channels against an `int` array of `{200 + x, x, y, 255}`. The comparison already works, because the byte promotes to int. The trouble is the output on failure. gtest prints a `uint8_t` argument as a character, so a bad channel shows up as a stray glyph or escape next to the expected number. That hides what actually went wrong.

I'll cast `pixel[c]` to `int` inside the `ASSERT_EQ`. That leaves the check itself unchanged and only makes the printed value numeric. I prefer this to changing `expected` to a byte array, because that would make both sides print as characters and could quietly truncate `200 + x`. The streamed context message, with height, row, pixel and channel, stays the same. I'll rewrap it over more lines because the cast makes the line longer. No other code needs to change.